The year overview page prints two rows in every term block, the weights row and the pupil's grades row. Each row repeats the same layout by hand: the caption, the eight column cells starting at the block's first column, then the term average and the class average at fixed horizontal positions. Because the positions and the cell spacing appear twice, a layout tweak can easily land in one row and be missed in the other. I want both rows to share one definition of that layout. The printed page must stay exactly as it is now.

In `PrintJaaroverzichtPagina`, each term block runs over columns c1 to c1+7 and prints a "Gewicht" row and a "Cijfer" row. Both rows do the same steps. They move to x 0 and print the padded caption without a line end. They move to 28 and print each cell followed by a space. They move to 60.5 for the first average and to 67.5 for the second, both printed with `pm.Print`. Only the caption, the cell source and the two average texts differ. The weights row prints the fixed headers "Trgem" and "Klgem". The grades row prints `TrGemTxt(p, tr, niveau)` and `KlTrGemTxt(tr, niveau)`.

I plan a local lambda that captures `t` and `pm`. It takes y, the caption, c1, a callable that maps a column to its cell text, and the two average texts. The cell callable is a `std::function<std::string_view(int)>`, so the two call sites can pass `KolomGewicht(c, niveau).view()` and `Cijfer(p, c, niveau).view()`. A free function would need `t` and `pm` passed in for no gain. Passing pre-built vectors of cells would allocate strings just to pass them along. A callable keeps the per-column lookup where it is now.

The edge case I care about is lifetime. The lambda returns a `string_view`, and the row converts it to `std::string` straight away. That is only sound if `KolomGewicht` and `Cijfer` return references to stored fields and not temporaries. The old code called `.str()` and did not depend on this, so I still need to check those accessors. The averages are less of a worry. Their views are built inside the full expression of the call, so any temporary behind them lives until the row has been printed. Empty cells still print as a lone space, as before. The caption padding, `Blanco(20)` and `Blanco(21)`, stays with each caller.

Nothing outside this function needs to change for the layout. A test should pin the printed page for a class where some columns have no weight and therefore an empty grade. It should compare the text and positions of both rows against the current output, so the refactor is shown to change nothing that is printed.